When the GPS link drops, the program opens a box saying the link is cut and asks the user to replug the receiver and choose Gps > Debut de Communication again. For a GPS reached over the network, which can come back by itself, this is a nuisance: the boat loses its fix until someone notices and reopens the link. A network link that goes down should be retried every few seconds, and the user told once, not on every failed try. The window should also always show the link's state, recent line traffic and the last autopilot output.

Today `on_hung_up` builds one French message: the link to `port_name()` is cut, replug and choose Gps > Debut de Communication. It posts that message with a zero-delay single shot so no box opens inside the serial event. The port is backed by `nmea::PosixSerialDevice`, so only serial devices exist. Nothing shows whether the link is open apart from `Text2`, which the first GPS line overwrites. The user cannot see whether lines still arrive, how many are rejected, or whether anything went to the pilot.

For a network source, asking the user to replug makes no sense. The cause of the cut is on the far side, and the link can usually be reopened as-is. So I am switching `posix_serial` to build an `nmea::PortDevice`, which probably handles both serial and network devices. In the hang-up handler I check `nmea::is_network` on `MSComm1.device_of(MSComm1.CommPort)`. For serial ports the old message and behaviour stay. For network ports I mark the link as cut, start a single-shot retry timer of `retry_interval_ms` (5000), and word the message differently: the program retries every N seconds, and Gps > Fin de Communication stops it. A `cut_said_` flag makes the box appear only once per outage. Otherwise every failed retry that hangs up again would pile up boxes.

I want a single-shot timer that is re-armed on failure, not a repeating one. `nmea::mnugpsdeb_Click` returns an `IoStatus`. When it fails I keep its `why` as the new cut reason and re-arm. When it succeeds the timer simply does not restart. I call the nmea-level open, not `Journ::mnugpsdeb_Click`, so a retry does not reset the per-link counters or rewrite `Text2`. `link_cut_` stays true after a successful reopen until a decoded line arrives in `MSComm1_OnComm`, which then clears it and `cut_said_`. So a later cut is announced again. Until then the status says a new attempt is connecting. `retry_link` also returns early if the port is already open or the cut state was cleared. The user's own Debut and Fin both stop retrying.

For the status line I add a `QLabel` to the main window's status bar, with the size grip off. The client area keeps its fixed size. It shows four states: cut with a countdown (remaining time rounded up to whole seconds), reconnecting, open, or closed. While open or cut it appends lines received and rejected in the last minute, plus the local time the last APA sentence left, or that nothing was sent. Counting uses a small 60-bucket structure keyed by whole seconds since start, so memory does not grow with the line rate. A bucket is reset when its second changes, and `total` only counts buckets within the last 60 seconds. A one-second timer refreshes the label only while there is something to show, and the text is set only when it changes, so an idle window does no work.

The header needs the new members: timers, elapsed clock, flags, reason, counters and last APA time. I make `retry_interval_ms` and `show_status` public so tests can shorten the delay and force a refresh. The label carries the object name "statut" so tests can find it.

Tests should pin down several things. A network hang-up tells the user once even after several failed retries. A serial hang-up still gives the replug message and never retries. Fin de Communication stops the retries. A successful reopen followed by a line clears the cut state, and a second cut is announced again. The status text reads "Liaison fermée" when closed. The last-minute counters drop entries older than 60 seconds. The pilot time only updates when an APA sentence was actually sent, not dropped.